When a bus transfer fails, kv7320ctl only prints a bare number, such as "write FE 0000 failed: status 4". That number tells the user nothing. The program's own small status codes can also be confused with the kernel's error numbers. I want every status to mean exactly one thing and to be printed with a short plain-language reason, so that a failure can be understood without reading the source.

Today the failure lines this file checks end in a bare number. A write to a read-only register gives "status 4", a read of an unknown register gives "status 3", and the keepalive fault gives "status 5". These small values overlap the kernel's error numbers. EIO and ENXIO come back from the Linux path, so "status 5" could be the scripted fault or the kernel reporting an I/O error. The plan is to move the program's own statuses into a range above any errno the backends return. Each status, and each known kernel error, then gets its own text, and the message reads "status N (reason)". Keeping the number shows exactly which code it was, and the reason makes it readable. A refused register becomes 1010, "the charger did not accept the register". The scripted fault becomes 1011, "simulated fault". Both the read-only write and the unknown-register read probably now report the same 1010 from the scripted charger, which needs checking there.

In this file, the parsed-script failure rows, the keepalive stderr check and the end-to-end stderr comparison of the real binary all need the new wording. The prefixes stay as they are: "write FE 0000 failed:", "read 20 failed:" and "keepalive:". The "1 of 6 writes failed" summary also stays the same. Elsewhere, a test should pin down that no two statuses share a text, that none of the program's codes reads as unknown, that the kernel errno texts stay distinct from them, and that an unlisted number falls back to a generic text.